cDIB::ToQImage currently carries its own loop that flips the bottom-up 24-bit DIB rows and swaps BGR to RGB. Other code probably needs the same conversion. I want this to be one shared routine, so that every caller converts pixels the same way and the logic lives in one place.

Right now ToQImage allocates a Format_RGB888 QImage of width_ by height_ and returns it as-is if it is null. Otherwise it walks each output row y, reading from source row height_ - 1 - y with the DIB Stride(). For each pixel it copies the three bytes in reverse order. That makes two assumptions: the DIB is bottom-up with BGR triplets, and rows are padded, which is why Stride() is used instead of width_ * 3. Any shared helper has to keep both. I plan to move this into a TopDownRgb function declared in surface/top_down_rgb.h. It takes the buffer view, and ToQImage then just calls it after the existing IsCreated() check.

Because the helper only gets buffer_.View(), that view probably has to carry width, height and stride, or the helper has to work them out. I need to check that before I switch over. The null-image case should still give back an empty QImage. A test should build a small DIB whose width makes the row padding nonzero, fill in distinct pixels, and confirm two things: the top-left of the QImage comes from the last stored row, and the channels end up swapped.